The agent refuses any `wss://` upstream at config time with "wss:// upstreams are not supported by this host yet", so it can only reach a management server over plain ws://. The agent should be able to connect to a wss:// upstream. It should check the server's certificate against the authorities in the host's `tls.ca_file`, or against the system store when that setting is unset. A server whose certificate is not trusted must get nothing, and the agent should log why.

Today `apply_settings` accepts a wss:// URL as syntactically valid but then throws a Config_Error whenever `WebSocket_Options::instance()->tls()` is set. `Ws_Session` is hard-wired to `websocket::stream<Strand_Stream>`, so there is no TLS layer to run over. I plan to make the session a template over its next layer: Strand_Stream for the listener and ws:// upstreams, and an ssl_stream of it for wss://. The client handshake then does TLS first, verifying the certificate against a server name that is separate from the Host header. `Upstream` gets the tls flag from `run_host`. I prefer this to wrapping a TLS socket under the existing class because it keeps one code path for framing and keep-alive.

The trust anchors come from a new `tls.ca_file` setting. An empty value means the system store. An unreadable file is rejected at config time along with the errno text. I am putting it in a process-wide trusted-authorities value in the HTTP client, so HTTP sessions created without their own CA file also pick it up. That changes `create` so an empty `ca_file` falls back to it.

The test needs a TLS-capable Upstream_Server and a reusable certificate maker, which I am pulling out of File_Server. It generates two self-signed certificates. The agent should connect and answer `host.info` when it trusts the server's certificate. When it trusts only the other one, no connection should count as accepted, since acceptance now means a completed TLS handshake. In that case stderr should say "TLS handshake failed, nothing sent: certificate verify failed". The agent should still stop cleanly in both cases.